Large string lists are now to be cut up and sorted on every core once they pass a size threshold. The tests for the string list today only use small inputs. That means nothing checks that a large list behaves exactly like a small one. Two things need coverage. First, setting a big text must give the same items as setting a small one, with no CR LF pair split across a piece boundary. Second, sorting a big list must keep items that compare equal in their original order, just as a small list does. Results must not depend on how the work was divided.

The string list tests cover SetText splitting through a parameterised suite of short cases. They check that Text() ends every item in CR LF, and that Sort ignores case and carries the object slots with their items. Every one of these inputs is tiny. Once a list reaches the parallel threshold, ParallelFrom from Parallel.h, the work is probably split into blocks across cores, and none of those code paths are tested. The other test files are getting matching checks for SortByNumbers, the set operations and SortKeys orderings. This file needs the same for SetText and Sort.

For SetText, I build a random text of more than three times ParallelFrom items. Each item comes from a small word set that includes the empty string, high bytes and control characters. Each item ends in CR LF, lone CR or lone LF. A CR LF pair cut at a block edge would show up as an extra empty item, so a random mix of breaks and empty items puts that risk at many positions. There is one trap in the generator. An empty item after a lone CR, followed by LF, would read as a single CR LF break. So when the previous break was "\r" and the item is empty, I force the break to "\r". The last item gets no break, to check the unterminated tail. I then check two things: that linesOf(list) equals the generated items, and that Text() gives each item followed by CR LF, whatever the size.

For Sort, I loop over two sizes: 300, which stays on the serial path, and 2 * ParallelFrom, which goes parallel. The words include several case forms of the same word and an empty string, so groups of equal items are large. I store each item's original index in its object slot with PutObject. After Sort, every adjacent pair must be non-decreasing under AnsiCompareText. Where a pair compares equal, the earlier object index must be smaller. This pins down stability.

I use fixed seeds for std::mt19937 so failures can be reproduced. The test needs <random> and Parallel.h. Rather than hard-coding a threshold, I tie the sizes to ParallelFrom so the tests follow it if it is tuned. I prefer this to checking against a std::stable_sort reference. The adjacent-pair invariant is cheaper, and it states the contract directly.